The three bytes that mark a file as UTF-8 are known only inside the file-system code's implementation, so any other part of the program that reads file bytes itself has to copy them to tell UTF-8 files from Windows-1252 ones. The mark should have one shared definition on the file-system class, with decoding, encoding and conversion behaving exactly as they do now.

Right now the BOM is a QByteArray named kUtf8Bom in an anonymous namespace at the top of this file. asWindows1252 returns bytes unchanged unless they start with it, decode slices it off and reads the rest as UTF-8 (anything else goes through codepage::decodeWindows1252), and encode prepends it only when the text does not fit Windows-1252. The verse text class is probably about to read files on its own, since it is gaining readText and a native path. It would then need to recognise this mark, and a second private copy could drift from this one. So I am moving the constant onto FileSystem as kUtf8ByteOrderMark and dropping the local one. I prefer that to a free helper because the encoding rules already live in FileSystem.

The header needs the new declaration. A constant other translation units read at startup could raise initialisation-order trouble, so I want a form that is usable as a constant, and it must still work with startsWith, with size() for the slice and with + on a QByteArray. Behaviour should not change at all. Tests should check that BOM-prefixed input decodes without the mark, that text outside Windows-1252 encodes with the mark in front and round-trips, that text that fits is written without it, and that asWindows1252 leaves bytes without a BOM untouched.